There is no way to turn a bench's present state into the lab calculator's inputs, as NAME=VALUE settings under the calculator's own names. Each lab model should be able to give its settings, so that running them through the lab's calculator rebuilds the same model.

Each lab has a calculator (LabCalc, reached through LabN::Calc()) that reads named inputs and builds a model. Nothing goes the other way, from a model to those inputs. For the Lab6 header I declare a free function that takes a const Lab6Model and returns std::vector<CalcSetting>. That needs the header that defines CalcSetting. Lab6, like Lab5, is a three-phase lab, so its body should probably just delegate to a shared ThreePhaseSettings helper instead of writing the order out by hand. The writer has to emit values in exactly the order the lab's run reads them, and sharing the helper keeps Lab5 and Lab6 from drifting apart.

The helper will read switch states from a const model. The circuit base only offers a mutable std::int16_t reference from Switch. So I add a const overload to the base interface, and Lab6Model must override it by returning SwitchState at that index. A round-trip test should set a model, write its settings, feed them to Lab6::Calc(), and get the same element values and switch states back.